An empty report-mode list view has no row to measure, so every call to RowHeight builds a hidden list with the same font, pictures and styles, measures one row on it, and destroys it. The owner asks for the row height at every change of size, for example at each step of a splitter drag. That means a window is created and destroyed per step, which is wasteful and can make dragging stutter. The height should be measured once and reused for as long as the font, the small pictures (including their size) and the styles stay the same.

Today RowHeight returns the bounds of item 0 when the list has items. When it is empty, it creates a probe list view with the list's style, borrows its small image list, inserts one item, reads LVM_GETITEMRECT and destroys the probe. None of that is remembered, so a list that stays empty pays for a new window on every resize. The layout code probably queries RowHeight per step while giving way to client-aligned children, and that is where the cost shows up.

I'll keep the probe's result in two mutable members, the measured row and the picture height it was measured with. RowHeight is const, so mutable is the natural fit. A cached row of 0 means not measured. A failed measurement still returns 0 and stores nothing, so the next call tries again. The item-0 path stays as it is: it is already cheap and always current. Invalidation goes where the inputs change. HandleCreated resets the cache because a new window may have a new font. SetExtendedStyle resets it because extended styles such as grid lines can change the row. SetSmallImages resets it because the pictures are swapped. WM_SETFONT in WndProc resets it, and I check it after TWinControl::WndProc has run so the font is already in place. Catching the message itself, not hooking a SetFont wrapper, also covers fonts set by any other route.

The awkward case is an image list whose icon size changes while its handle stays the same; ImageList_SetIconSize-style changes do that. No setter on the list view sees it. So instead of trusting only the handle, I read the current icon height with ImageList_GetIconSize on each call for an empty list and compare it with the height I stored. That call is cheap next to creating a window, and a mismatch forces a new probe. Without pictures the height stays 0 on both sides. Window style changes made through SetWindowLong are not caught; the RowHeight header comment should say the cache is rebuilt once the font, pictures or styles change, and the members need their own comment.

A test should count list-view window creations with a CBT hook on the thread. It should check that a first RowHeight creates exactly one probe and that many form resizes create none. A new large font should create exactly one more and give a taller row. Resizing the same image list to 100 pixels should create one more and give a row at least 100 high. Switching to a different 120-pixel image list should create one more, and repeated calls after that should create none.